The gauge definitions for the knots airspeed indicator, and its siblings (the km/h airspeed, vertical speed, turn coordinator and accelerometer), are full of bare numbers. These include bitmap resource ids like 20, 30 and 40, host variable token 61, failure keys 6 and 3 with actions 1 and 2, and tooltip id 0xAB02. A reader cannot tell what any of them mean without cross-referencing elsewhere. Shared values such as the needle and bezel bitmaps are repeated literally across gauges and can drift apart. The numbers should be replaced with meaningful names while every gauge behaves exactly as it does now.

Right now the knots airspeed gauge wires its face, needle and bezel to bitmap ids 40, 20 and 30. The needle reads host variable token 61. It lists two failure records: key 6 with action 1 and key 3 with action 2. Its mouse rectangle carries tooltip 0xAB02. The km/h variant uses the same 20, 30, 61, failure pairs and tooltip, and among these numbers differs only in its dial bitmap, 10. Nothing in the code says which number is "the needle bitmap" or "pitot-static failure". A wrong digit would compile and silently show the wrong art or fail on the wrong system.

I am replacing each literal with a named constant that keeps the same value. For bitmaps I use resource-style macros: BMP_ASI_DIAL_KNOTS, BMP_ASI_NEEDLE and BMP_ASI_BEZEL. Host variables go under var, with kAirspeed. Failure keys and actions go under failure: kAirspeed, kPitotStatic, kZero and kBottom. Tooltips go under tooltip, with kAirspeed. I could have defined per-file local constants, but the values are shared between gauges. The km/h dial, for example, uses the same needle, bezel, variable and failures, and the vertical speed gauge also uses the pitot-static key and both actions. So the names belong in common headers, and each gauge file changes in the same way. The turn coordinator and accelerometer get the same treatment.

The point is zero behavioural change, so every name must map to exactly the literal it replaces: BMP_ASI_NEEDLE to 20, BMP_ASI_BEZEL to 30, BMP_ASI_DIAL_KNOTS to 40, var::kAirspeed to 61, failure::kAirspeed to 6, failure::kPitotStatic to 3, failure::kZero to 1, failure::kBottom to 2, and tooltip::kAirspeed to 0xAB02. The terminating key 0 record stays a plain zero. The bitmap macros probably also need to live in the resource script so both sides agree. A test should pin these values, ideally with static_asserts or a check that the built element tables are byte-identical to before. Comments that still cite "host variable 61" might be worth rewording later.